Several places in the code each keep their own loop for joining a list of strings with a separator: comma lists, tags and stats, page-path parts, and the walked element path in an error. These copies should be merged into one shared helper. The helper must work with both owned strings and string views, so the copies stop drifting apart.

Today this header declares JoinComma, which takes only a vector of string_view, and it is defined out of line. The same separator loop also lives elsewhere. The display tree's renderer has a file-local joined over vector<string>. The doc generator exports a Join over vector<string>. The path code has JoinParts over views with a '/' separator. The builder's noElementError writes the loop inline. They differ only in element type and separator. I'll put a header template here, parameterised on the text type, so string and string_view vectors both work without a copy. JoinComma becomes an inline forwarder, and its out-of-line definition goes away. The alternative is a single string_view overload, but that would make string callers build a temporary vector of views.

Every call site then moves to the shared helper. The generator's callers and its comma wrapper use tree::Join. The path code needs this header included so it can call tree::Join with "/". The renderer and noElementError call Join unqualified, probably because they are already inside the tree namespace. That still needs a look. In noElementError, the prefix before the failed segment gets copied into its own vector. Tests should pin down the edge cases: an empty vector gives "", one element has no separator, "/" paths are unchanged, and a failed index of 0 still gives the "under model root" message.